Calling inspect.signature on one of the package's public functions, which are calyxa_rt.function objects, does not give the real parameter list. So help(), IDE tooltips and other introspection tools show callers nothing useful about positional, starred and keyword-only parameters, their defaults or their annotations. These functions should report a signature that matches how their arguments are actually parsed. It should include the current defaults, and the annotations should stay strings that are never evaluated. As with an ordinary Python function, a user should be able to assign their own __signature__ to override it, and delete it again.

Right now a FunctionObject exposes __dict__ through fn_getset. It also exposes members such as __vectorcalloffset__ through fn_members. Its header comment lists __name__, __qualname__, __module__, __doc__, __annotations__ and __defaults__. Nothing gives inspect a parameter list. The real parameter table lives in FunctionData: nparams, npos, has_star, interned names and defaults. Since inspect.signature looks for __signature__ first, I can give it a precise answer without it having to guess from an object that is neither a Python function nor a builtin with a text signature.

I'll add a __signature__ getset entry. It builds an inspect.Signature on each read instead of caching one. Building it fresh means it always reflects the current defaults and the current __annotations__, and I don't have to invalidate anything when either of them changes. For each index below nparams I pick the parameter kind. If has_star is set and i equals npos, the slot is VAR_POSITIONAL. Otherwise i below npos is POSITIONAL_OR_KEYWORD, and everything after is KEYWORD_ONLY. The default is d.defaults[i] when it is present and Parameter.empty when it isn't. Annotations are read from f->annotations only when it is actually a dict, because users can replace __annotations__ with anything. A missing key becomes empty. A lookup error is turned into a C++ exception and then back into a Python exception by translate_current_exception. The return annotation comes from the "return" key. Annotations are passed through exactly as stored, so strings stay strings and nothing gets evaluated.

The override has to match Python functions, where assigning __signature__ just puts it in the instance dict. The getter therefore checks f->dict for a "__signature__" entry first and returns it when found. The setter gets the dict through PyObject_GenericGetDict, which creates it if needed, then sets the entry. On delete it removes the entry and turns a KeyError into AttributeError("__signature__"), which is what deleting a missing attribute should raise. I'm going with a getset and not a plain dict entry written when the function is created, because a stored value would go stale when __defaults__ or __annotations__ change.

Edge cases. A function with no parameters gives an empty Signature. The VAR_POSITIONAL slot will carry whatever default the table holds. That is probably null, but it's worth checking, since inspect rejects a default on a *args parameter. inspect.Signature also checks that defaults are in order, so a positional-or-keyword parameter without a default that follows one with a default would make the call raise. That error would come out of the getter as a Python exception. It's worth confirming that the tables the package builds never hit this.

The header comment in the other file needs to list __signature__ next to the other attributes. Tests should pin down several things. The parameter kinds and names must match the parse table for plain, starred and keyword-only functions. Defaults must appear, and must update after __defaults__ changes. Annotations must come back as the raw strings, including the return annotation. A non-dict __annotations__ must be ignored. Assigning __signature__ must take precedence, deleting it must restore the computed one, and deleting twice must raise AttributeError.